The move log reader tests still describe file failures with raw errno numbers. They inject faults with errno-style error codes, check ENOENT for a missing log and EIO for a failing read, and they need the cerrno header. Those values are POSIX-specific, so the same expectations cannot hold on Windows, where the other record tests are also being made to build. The tests should state failures in the project's own portable terms: not found, device error, and no error at all for short reads. Their meaning should stay exactly the same.

These tests pin down three behaviours. First, the move log reader yields every whole record in order even when reads come back short, which is injected as a lasting Read fault with an error code of 0 and a byte limit. Second, a missing log raises an InOutError naming the file, with operation Open and code ENOENT. Third, a read failing on its second call raises one naming the file, with operation Read and code EIO. All of this goes through the fault injector's errorCode field and InOutError::errorCode(). Both carry raw errno values, and the cerrno include is there only for them.

Error reporting is moving to a portable reason: InOutError::reason(), typed as platform::FileError, and a reason field on injected faults that holds either a platform::FileError or std::nullopt. The chart, record file and running total tests are being converted the same way, so I convert this file to match. Short reads become reason = std::nullopt, which means the read is cut short without failing. The missing-log case expects FileError::NotFound. The failing read is injected with FileError::DeviceError and also checked against it. Once nothing here names an errno value, the cerrno include goes.

The main risk is meaning drifting during the translation. The zero code for short reads must map to "no failure", not to some reason value. The call = 2 position of the failing read stays, so the first next() still returns records before the error. The file name "Success" and the operation checks stay as they are. I should probably confirm that the reader passes the OS reason through unchanged when opening a file that does not exist.